The code that builds a PostgreSQL text[] literal from a list of names is written twice: once inline in TableTransfer::existingInTarget and once as a local helper in another file, and the copies could drift apart. Both should share one tested builder that keeps every name whole.

Right now existingInTarget loops over the table names, wraps each one in double quotes, escapes backslashes and then double quotes, joins the items with commas and puts braces around the result. That string is bound to :names, which the query casts to pg_catalog.text[]. The schema-ordering code elsewhere has a file-local textArray that does the same thing word for word. I want one function, textArrayLiteral, declared next to quoteLiteral, with a header comment saying it is for binding a list as a single parameter. Both call sites switch to it, and the local textArray goes away.

Quoting every element matters because it keeps "NULL", commas, braces and blank padding literal inside an array literal. Escaping backslashes before quotes keeps the backslash pass from doubling the new escape in front of a quote. The empty string needs a check too: it becomes "" and should read back as an empty element, not NULL. A database test should bind a tricky list and unnest it WITH ORDINALITY, then check that no element is NULL and that each one comes back exactly as given and in order. The list should include NULL, the empty string, a,b, {x}, embedded quotes, a backslash, padding and non-ASCII text.